When a worksheet is being made from the task editor, the editor should stay usable: the user can keep reading and editing tasks while the sheet is shown. However, pressing the worksheet button again must not start a second sheet on top of the first one. Once the sheet is finished, the button should work again. Please make sure the editor behaves this way and that a test covers it.

The worksheet handler receives the editor window as its parent and a request holding the spaced lines, the chosen heading, and the template, page and save paths. The existing test checks the headings, the request contents and that an editor built without a worksheet handler has its "Button_Aufgabenblatt" disabled. Nothing pins down the window's state while the handler is running. The sheet is probably shown while the handler is still on the stack. That means it depends on the window code whether the user can click the button again and start a nested sheet, and whether the whole editor gets disabled instead.

I don't want to disable the whole window during the sheet. That is the blunt option, and it would stop the user from working in the editor. The narrower rule is to keep the window enabled and disable only the worksheet button for the duration of the call, then enable it again afterwards. Whether the window code already does this, or needs the button toggled around the handler call, still needs a look. Re-enabling also has to happen when the handler returns false, so a cancelled sheet doesn't leave the button dead.

The test should observe state from inside the handler. I'll capture a pointer to the window after constructing it. In the handler I'll record that the parent is that window and is enabled, and I'll also record the button's enabled state at that moment. After the handler returns, the test should expect the editor to have been usable, the button to have been disabled during the call, and the button to be enabled again afterwards.